The benchmarks ignore whether their setup and timed file writes succeed. If a lineup file, team table or graph image fails to save, the benchmark keeps running and reports timings for work that never happened. Any such failure should stop the run loudly.

In the Lineup Manager full-bench fixture, FullBench's setup builds 25 lines, writes them with LineupFile::write to the game-7 path, opens frmLineup and chooses a game. It discards the result of that write. If the write fails, the form probably loads an empty or stale lineup. The timed choose and Save Line then measure the wrong thing and nothing reports it. The team-loading and graph benchmarks have the same blind spot around RecordFile::saveRebuilt, saveInPlace, the roster and schedule writers, and GraphImageFile::write.

I want one shared helper, mustSucceed from a small BenchCheck.h header, that aborts when handed a failed result. Every benchmark then checks writes the same way instead of each repeating an if-and-abort by hand. Here it only wraps the fixture's LineupFile::write and needs the include. I still need to confirm that LineupFile::write returns something mustSucceed accepts, probably a bool. A test should pin down that an unwritable lineup path makes setup fail instead of timing on.